When inflating fails on bad compressed data, the input stream's position is left wherever the fast decoder's read-ahead happened to stop. A byte-at-a-time reader would have stopped somewhere else. Callers that look at the input position after a failure should see the same stopping point as with the careful decoder. Successful decodes must not get any slower, and the reported failure and its messages must stay unchanged.

Today Inflate skips the header, builds a BitInput over the input and runs InflateBlocks. On any non-OK result it goes straight to DecodeFailure. The fast decoder keeps a 64-bit bit buffer refilled a word at a time and may read well past its current symbol. So on a bad code or bad data the input position shows how far it fetched, not where the failure lies. Only unused codewords and the last bytes of the input are routed through the careful decoder, whose fetches match a byte-at-a-time reader. I could make the fast loop track exact consumption or give back unused bytes, but that costs the hot path and is fiddly. The careful reader's lazy need() pattern would also have to be reproduced exactly. Failures are rare, so I'll rerun the decode from the start of the deflate data with the careful decoder alone and let that set the position.

I remember input.position right after the header and, on failure, rewind to it. I build a fresh InflateState with fast set to false and allocate its window; if that fails I just give up and leave the position at the data start. I send its output to an empty memory stream and route both its state and window diagnostics to DiscardSink. Otherwise the replay would repeat messages or report that it couldn't write. DecodeFailure still reads the original state, so the failure kind and texts stay as before. I still need to check how the window's in-region output path behaves with a zero-length stream.

A test should corrupt a stream far enough in that the fast path is active. It should then check three things: input.position after failure equals the position from a careful-only run, no extra diagnostics appear, and the failure code is unchanged.